Several lines in the test fixture helper source run past the project's line-length limit. These are the single-line byte loops in Dword and PatchDword, and the run-start check in TagBefore. An automatic formatter pass over the codebase would reflow them, so the file shows up as dirty whenever formatting is checked. The file should conform to the shared formatting style, like the rest of the tree, without any change in behaviour.

The fixture file builds little-endian byte sequences. Dword pushes four bytes, taking value >> (8 * i) masked with 0xFF. PatchDword first bounds-checks with bytes_.at(position + 3) and then overwrites four bytes in place. TagBefore scans backward for an uppercase-or-digit run of at least four characters that starts a run and ends at the buffer end or a zero byte. None of that logic is wrong. The trouble is only that each of these statements sits on one line that is too long for the column limit the formatter enforces. The same reflow style is applied elsewhere: long lambdas broken after the opening brace, wrapped arguments, and access specifiers indented by two spaces. So this is probably one sweep across the tree, and this file is one piece of it.

I keep the edits to what the formatter would produce. Each for-loop body moves to its own indented line without braces. The starts_run initializer breaks after the equals sign and continues on an indented line. I don't touch operators, casts, parentheses or the order of evaluation, because any such change would alter behaviour in shared test infrastructure. No test needs to be added. The existing tests that use these helpers should pass unchanged, and a formatting check over the file should report it clean.